The killed-upload storage test depends on two background runs starting in the same wall-clock minute, so that the second run produces an archive with the same name as the first. That timing is not guaranteed, so the test can fail when the runs land in different minutes. The test harness needs a way to start a background kelvane process with a chosen starting clock, so both runs reliably produce the same archive name.

Today `Cli::Start` launches kelvane in the background with the work folder's environment, and output goes to a file. The test in `StorageLocationTest` relies on the second, cancelled run starting "in the same minute" as the killed one so that it replaces that backup. That holds only by luck, because the slowed upload and polling take real time. I want `Start` to take an optional fake start time, such as "2026-12-08 03:00:00", and default it to empty so existing callers are unaffected.

I'll preload libfaketime directly rather than wrap the command in a `faketime` launcher. With a wrapper, the pid could belong to the wrapper, and SIGTERM from the test might never reach kelvane. With LD_PRELOAD the pid is kelvane itself. The library path has to be found with a glob under /usr/lib. `FAKETIME=@...` lets the clock run forward from the given start. `NO_FAKE_STAT=1` should keep file times real, which probably matters for change detection. Under ASan, a preloaded library can trip the link-order check, so I'll replace any existing ASAN_OPTIONS with the caller's value plus `verify_asan_link_order=0`. The test should pass the same time to both runs and check the archive counts.